On Linux/X11, pressing Ctrl+E in the main window does not run Export Info. Instead the style list jumps to its last style. That platform's key map gives "move to end of line" Ctrl+E as an extra sequence, and the list's shortcut takes it. The list keys should be exactly Up, Down, PgUp, PgDn, Home and End on every platform.

The mouse wheel also needs fixing. Touchpads and fine-resolution wheels send small angle steps or pixel deltas, and today these are dropped or rounded away. Those small movements should add up to whole styles so the list scrolls smoothly and predictably.

In createListKeys I currently create each QShortcut from a QKeySequence::StandardKey: MoveToPreviousLine, MoveToNextPage, MoveToEndOfLine and so on. A standard key stands for every binding the platform theme lists for it. On X11, MoveToEndOfLine includes Ctrl+E, so my shortcut claims Export Info's accelerator and becomes ambiguous with it. I could look for the conflicting sequence and drop it, but that depends on each platform's map. I'll build the shortcuts from Qt::Key values instead: Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home, Key_End. Each of these is a single plain key, the same everywhere. The lambda's parameter type changes to Qt::Key, and I'll add a comment explaining why standard keys aren't used.

wheelEvent currently does scrollBy(-angleDelta().y() / 120). A touchpad sending 15 eighths per event gets 0 every time, so the list never moves, and events that carry only pixelDelta are ignored completely. I'll forward both the angle delta and the pixel delta to a new StyleList::scrollByWheel. It keeps running remainders: a notch of 120 for angles, and probably a row height for pixels. It then moves by whole styles and carries the leftover to the next event. Keeping the remainders in StyleList is right because the row height is known there.

The test should check the following. One event of -360 moves three styles. Eight events of -15 add up to exactly one notch. Seven events of +15 do not move back. Half-row pixel events combine into one style. For the keyboard, Ctrl+E should reach Export Info while Home and End still jump to the first and last style.